The paint benchmarks cover the speed, torque-multiplication and wheel-torque graphs, but not the dyno data graph. That graph can hold many plotted points, and how fast it repaints matters for the editor. I want a benchmark that paints the dyno data graph at the same sizes as the others. It should be loaded with real data from the bundled engine that has the most points, so regressions in its paint path show up in benchmark runs.

The existing paint benchmarks build a form, draw a graph into a vcl::TBitmap sized from state.range(0) and state.range(1), and register with Apply(Sizes). TDataGraphForm has no benchmark yet. Its content comes from nDataPts and the RPMdatapts, HPdatapts and TorqueDataPts arrays, so an empty form would only time the axes. I plan to fill it the way the editor graph does. I load the raw .dynodata file "LS7 - 2006 13psi boost 811hp 824ftlb" through LoadTSLfromRawData. I parse each line with ReadDynoLine in drEditorGraph mode and skip lines where Point() is false. For every point I keep, I increment nDataPts first and then store the values at that index. The increment-first order assumes the arrays are 1-based, which I probably need to confirm in the form's own loader. Picking the file with the most points gives the worst realistic case. This needs the DynoLine and KorvaltDynoGrf headers.

I call Form() first because the graph probably depends on main-form state. I also call g.FormCreate() so GraphPB exists before PaintTo. I set GraphTitleText so the title is drawn too, the same as in real use. Loading and parsing stay outside the timed loop, so only PaintTo on the canvas is measured. I attach the point count as the label. That makes it clear what was painted and shows quickly if the file loads with zero points, which would make the timing meaningless.